When Alt is held without Ctrl, keys that map to no shortcut still reach focused text boxes and type characters. For example, Alt+Shift+1 types into an input. Alt-modified keys should be treated as commands and never produce text in any box.

In TfrmMain::eventFilter, each key event goes through corvane::shell::shortcutFor. If the result is ShortcutAction::None, the code breaks out and the event goes on to the focused widget, so a line edit inserts whatever printable text the key produces. Alt combinations with no binding, such as Alt+Shift+1, leak through as typed characters. I want to swallow these in that None branch instead of adding empty bindings to the shortcut table, since one rule covers every unbound Alt key. The rule applies only to KeyPress with Alt set, Ctrl clear, and non-empty text whose first character is printable. Excluding Ctrl leaves AltGr, which often reports Ctrl+Alt, free to type characters. Requiring printable text lets navigation and control keys through. Releases still fall through.

A test should send Alt+Shift+1 to a focused widget and check that its text stays unchanged. A Ctrl+Alt printable key should still pass. That test file probably needs QWidget included.